The notes on per-poll cost in this file stop at the earlier round of work, so they no longer describe where CPU goes. They need to record the latest measured numbers, before and after, so readers can judge how far the player is from the bare model and what remains to cut.

The comment currently ends with a round where the player came down to the bare model's cost with about a third fewer instructions per poll. Since then, several runtime changes went in. Messages now keep their fields and delivery state inside themselves, with a field's items in one buffer. An uncontended semaphore is a single compare-and-swap. A lone message skips the looper's queue, and the library's thread-local data is reached directly. Without a note of their effect, the next reader cannot tell what those changes bought or what the remaining gap is.

I am appending one paragraph in the same style as the earlier rounds. It gives callgrind instruction counts per poll for main, mailbox and the lyrics window without its drawing. It then gives cpu_ratio ranges, headless and SDL, from three alternating runs against an earlier build, plus per-thread microseconds against the bare stages. Wake-up counts did not change, so I say "switches as above" rather than repeating them. Nothing else in the file needs to change.